Reading a response file from disk goes through a memory mapping. If another program truncates the file while we read it, touching the missing pages kills the whole process instead of giving a read error. If the file is rewritten during the read, we may decode a mix of old and new bytes, or report a "malformed file" message for a file that is not malformed. A file that shrinks or changes while it is read should simply fail with the ordinary cannot-read message. The TIM set-up template read on save should behave the same way.

Today `readResponsePlanar` opens the path as a `MappedFile` and hands the mapped span to `readAny`. For WAV it also passes a `ReleaseBefore` callback, which `ioRead` calls so that `releaseBefore` can `madvise` away pages already consumed, in 2 MB steps. TIM and TXT parse the span directly. `encodeResponse` maps the TIM template in the same way and checks only its size. The weak point is the mapping itself. Its length is fixed when it is created, so if the file is truncated afterwards, a read past the new end is a fault rather than an error we can return. If the file is overwritten, the pages silently reflect whatever is on disk at the moment each one is touched.

I don't want to catch the fault with a signal handler, because that is process-wide state for a library to own. Copying the whole file up front would work for TIM and TXT. It would not work for WAV, where the point of piecewise decoding is that a long file is never held twice. So I'm replacing the mapping with explicit reads behind a `ByteSource` interface. `InputFile` reads at offsets from an open descriptor, and `MemoryBytes` does the same over a caller's span. `readWav` takes the source, and libsndfile's virtual I/O, now `SoundIo`, asks it for exactly the bytes it wants. A read that fails returns 0 to libsndfile. With explicit reads nothing stays resident, so the release callback, `ReleaseBefore` and the `<functional>` include can all go.

TIM and TXT readers still want a span. For them I fill a buffer through `whole`. I only parse it if the buffer's length equals `source.size()`, because a short read should not be parsed as a short file. After any kind of read, `readAny` asks `source.intact()`. If the file is no longer as it was when opened (probably judged by size and modification time, which `InputFile` records), the answer is `msg::CannotRead`. This check deliberately comes before `r != Ok` is looked at. A format message computed from bytes of a changing file describes no real file, so it should not reach the user. The copy-into-`h` pattern stays, so the caller's header is untouched on failure.

To make the change testable I'm splitting out `detail::readResponseFromFile`, which takes an already opened `InputFile`. A test can then open a file, truncate or rewrite it, and only then read. An `InputFile` that is not `ok()` still gives `msg::CannotRead`, as an unmappable file did. The in-memory entry points build a `MemoryBytes`. `readResponseBytes` now goes through `readResponseBytesPlanar` rather than calling `readAny` directly, so there is a single route for memory input.

On the TIM template, the file is small and has a known size, so I read it into a stack array of `kTimTemplateBytes`. The save fails with `msg::TimCannotSave` in four cases: the file won't open, its size differs, the read fails, or the file was not intact afterwards. An edge case I need to check is an empty file. `whole` resizes the buffer to 0 and reads nothing, and then the size comparison passes trivially. That is probably fine, since the readers already handle empty input and `intact()` is still consulted. It needs a look that `InputFile::read` accepts an empty span at offset 0.

Tests should pin down the following. A WAV, TIM and TXT file each truncated after opening yield `msg::CannotRead` with no crash. A file whose contents and timestamp change after opening yields `msg::CannotRead` even if the new bytes would otherwise be malformed. Reads from memory give the same results as before. A template of the wrong size still gives `msg::TimCannotSave`.